Starting an update session, both directly through UpdaterSession and through the starter object, needs to take one more piece of input than it does today. The benchmarks that drive these start calls have to keep building and keep measuring the default start path once that input exists.

In the benchmarks, followRun calls starter->start with two empty arguments, and pressToStart calls UpdaterSession::start with the image list plus one empty argument. The start entry points are getting an extra third parameter elsewhere in the project, so both call sites here stop compiling unless they pass something in that position. The benchmarks measure how long the flow takes from press to start and how long it takes to follow a run. They should not use whatever the new input enables, because that would change what they measure.

So I pass an empty brace initializer for the new third argument at both sites, the same way the existing second argument is already given. The alternative is a default value on the declaration, which would leave these calls untouched. I prefer explicit call sites so that every caller has to decide about the new input. I still need to check that {} is the neutral value for the new parameter's type. The benchmarks then still measure the baseline, and the counter press_to_start_ms keeps the same meaning.